Saving the table of machos rewrites the table file even when nothing was changed here. An unchanged table can therefore fail to save and show "No se ha podido grabar la tabla de machos" for nothing. When the table is saved, the check for another station's changes made while the window was open, and the user's choice on conflicting places, should behave the same way as in the other places that save a whole shared file. It should also look at and write the same file.

Today `TFrmTblMachos::Grabar` marks `lGrabado_` and then always goes to the file. It rereads the table with `readTablaMac()`. If the sizes match, it merges the reread table with `aLeidos_` and `aDat` through `kit::mergeMeanwhile`. On clashes it asks through `common::sustituyeLosSuyos` and falls back to `kit::keepTheirs`. It then calls `writeTablaMac(aDat)`. Only afterwards, and only if the user had changed something, does it warn about the places it kept from the other station. So an unchanged table is still written. A failed write on close then reports an error about a save the user never asked for. Reading and writing also each work out the file's location on their own.

I want an early return when `aDat == aLeidos_`: nothing to write, nothing to fail. I keep `lGrabado_` set before that return, so the destructor still does not try again. For the real save I take the path once from `shell::tablaMacPath()` and pass it to both `readTablaMac` and `writeTablaMac`. The reread, ask, keep-theirs, write and warn sequence then goes to `shell::grabaEntero` with the same message and the `places` formatter. The settings form is moving onto that helper as well, so the two forms behave alike. Rewriting the merge by hand again would keep the copies drifting apart. I still need to check how the helper treats a reread table of a different size, or one that cannot be read. The old code simply skipped the merge in that case.

The `kit/Meanwhile.h` and `common/RegistroVisto.h` includes go, and `shell/GrabaEntero.h` comes in. Tests should pin down these cases. Closing with no changes touches nothing, even when the file cannot be written. A clash asks the user. Places changed only elsewhere are kept and announced. A failed write shows the error and leaves `aLeidos_` as it was.